Pictures drawn turned or mirrored (walking sprites and enemies facing the other way, the HUD's time ticks, the loading spinner, rail connectors, the portal layers, the spinning door centres) still get stretched from scratch by the renderer on every draw. Straight draws already reuse a kept stretched copy. I want turned and mirrored draws to reuse kept copies as well, wherever that gives exactly the same pixels as drawing the picture directly, and to keep the direct draw everywhere else. These draws happen every frame, so the repeated stretching is wasted work. The screen must not change by a single pixel.

Today `stretched_copy` only serves plain draws. It refuses a nearest-sampled picture unless `plain_copy_now` allows it, and it refuses whenever the renderer's clip rectangle cuts the destination, because cutting before stretching picks other pixels. `stretch_once` builds the copy as an unblended, unmodulated drawing target. It never sets that target's scale mode, so the copy samples however a new texture defaults to, which need not match the source. For straight draws that is probably harmless, since the copy is drawn at its own size. A turned copy, though, is sampled again during the turn, so a sampling mismatch would show.

As I understand the renderer's path, a blended ARGB8888 picture drawn turned or mirrored is first stretched unblended into a scratch picture of that format and then turned. Clipping happens only after the turn. That scratch picture is exactly what `stretch_once` produces. So for this case the copy is correct whatever the sampling. The nearest-sampling restriction does not apply, and neither does the clip check. I will add a `turned` flag, defaulting to false so existing callers keep their behaviour. With the flag set, I accept only ARGB8888 pictures in `SDL_BLENDMODE_BLEND`, skip the `plain_copy_now` gate and skip the clip test. The copy must also take the source's scale mode, so `stretch_once` will read the source's mode and return null if it cannot, rather than guess.

Callers need a wrapper in place of `SDL_RenderCopyEx`. It asks for a copy only when the angle is non-zero or a flip is set. It carries the source's colour and alpha mod over to the copy, sets the copy to blend, and falls back to the original picture when no copy comes back. Every turned or mirrored call site switches to it: sprite cells, enemies, HUD ticks, loading spinner, rail connectors, portal layers and door centres. Null textures will be handled inside the wrapper, so the portal's own null check can go.

Tests should compare pixels between a direct `SDL_RenderCopyEx` and the wrapper. They should cover rotation and horizontal flip, nearest and linear sampling, a clip rectangle that cuts the picture, and colour and alpha mods. They should also check that a non-ARGB8888 or non-blended picture gets no copy, and that unturned draws behave as before.